The multi-drive parent keeps one reference to each child's service record, but the counting is done by hand. A bare upref goes in when a child is spawned, a dnref goes in when its record is reaped, and the same pairing is repeated in the window message path and in the tests. That makes it easy to leak a record or release it twice, especially on an early return or an undelivered message. Ownership of these records should be explicit and automatic, so that whoever holds a record releases it exactly once, with no manual bookkeeping at each site.

Right now each QBFSMountRecord holds a raw IVoMap pointer that is meant to own one reference. In qbfsdrives__spawnChild I call service->upref() after storing the pointer. In clearRecord I check it, call dnref() and then null it. qbfsdrives__initMulti wipes the whole QBFSMulti with memset. That only works because every member is a plain pointer or integer. The event sink and the window procedure hand a reference across threads by calling upref before posting and dnref after handling. The tests also dnref by hand at the end of each case, so an assertion that fails early leaks.

I'll make the record's service field a VoRef<IVoMap> and give the struct members default initialisers. That lets initMulti assign a fresh QBFSMulti instead of calling memset. Once the struct owns a smart pointer, memset would corrupt it, so it has to go. I could keep raw pointers and wrap only the call sites, but then the struct would still depend on everyone remembering the rules. Putting ownership in the field makes clearRecord a single reset(). spawnChild retains the caller's pointer, because callers keep their own reference; retain rather than adopt matters here. The shared-folders child passes nullptr, and the empty ref keeps that case working. The comparisons in serviceAdded and killChild go through get() when they call str().

Elsewhere, the window procedure adopts the reference the posted message carries, and the sink calls release() only when the post succeeds. That way a message that is never delivered still drops its reference. The tests' service() helper returns a VoRef and passes get() into the API. The fixture teardown resets the record. A test should still check that spawning, killing and reaping leave no reference behind. It should also confirm that the letters P, Q, R and S are still assigned as before.